The report designer's workspace has two gaps in keyboard and text editing. Arrow keys cannot step the selection to the neighbouring object in the direction pressed. There is also no way to make an object abut its neighbour from the keyboard; Alt+arrow should move the selected object until its edge meets the nearest object in that direction. Changing a memo's text means leaving the canvas, and Alt+click on a text object should open an editor directly over it. In that editor, Delete and typing act on the text, not on the objects. Esc cancels and leaves the memo untouched. Clicking elsewhere commits the text as one undoable change.

Today the workspace reacts to arrow keys only by moving or sizing the selection. Nothing finds the object that lies next to the selection in a given direction, so neither plain arrows for selection nor Alt+arrows for abutting can work. I need a direction-aware "nearest object" search in Private. To avoid writing four versions of it, I turn every rectangle so that the arrow points to +x, then score the candidates. Objects that overlap the source's strip win by the distance between leading edges. Objects off to the side count only when they are more ahead than aside, and I multiply their gap by the widget's width plus height so that any object in the strip beats them. Bands and non-views are skipped. When no object qualifies I return null, and the selection stays put. Alt+Up on Memo2 should then set its top to Memo1's top plus Memo1's height and mark the form modified.

For the in-place editor I add a QPlainTextEdit child, created lazily with no frame and no wrap. It only works on a TfrxCustomMemoView with no rfDontModify restriction, and only while the workspace is not locked. It remembers the memo and its original text, and it ends any earlier edit by committing it before starting a new one. The public API is BeginInplaceEdit, EndInplaceEdit(commit) and InplaceEditor(). The test needs InplaceEditor() to reach the widget.

The hard part is routing keys. The editor is a child of the workspace, so I install the workspace as its event filter. I need to check carefully that the workspace's own Delete and arrow handling does not fire while the editor has focus; otherwise Delete would remove Memo2 mid-typing. The filter catches Esc to cancel and loss of focus to commit. A mouse press elsewhere on the workspace must commit before it does anything else. Committing writes the text once, as a single undo step, and only if the text actually changed. Cancelling restores nothing, because the memo was never touched, so Modified stays false.

The tests pin all of this down. Arrows step the selection, and a press with nothing ahead keeps it. Alt+Up abuts exactly, within 1e-6. Alt+click at scale 1 opens a visible editor. Delete plus typing keeps Memo2 alive. Esc leaves the original text, including the Chinese field name and the trailing CRLF, and leaves the form unmodified. A second edit committed by clicking at another point gives "Tel 2\r\n" and sets Modified, and a single Undo brings the original text back.